Album settings can't record where an album will be published. Without that address, the generated pages can't give link previews an absolute image address. The Gallery style also has no option to let visitors download a copy of each original photo. Add both settings. They should be settable from the command line and saved with the album. Album files that don't use them must stay exactly as they are, so older versions can still read them.

AlbumSettings currently resets its before-load values in applyBeforeLoadValues (Watermark, Captions, Quality and others), and operator== compares every field up to SlideshowDelay. I'm adding a WebAddress string and a PublishOriginals flag. A file saved without them has to read back as their defaults, so applyBeforeLoadValues clears WebAddress and sets PublishOriginals to false. Otherwise a value from the previously loaded album would survive into the next one. Both fields also have to go into operator==, or changing only these settings would look like no change.

Validation sits beside the settings in a shared isWebAddress, so the command line and any other caller apply the same rule. I use QUrl in StrictMode, require an http or https scheme and a non-empty host, and add a regular expression that rejects whitespace, quotes, angle brackets, backslashes and backticks. That last check is there because QUrl alone would let through text the pages could not hold as it is.

The empty string is the "not known" value, so the command line accepts it without validating. The album file writes the new keys after the fixed 27 settings, and only when they differ from the defaults. makeStorable has to cover WebAddress too.

Tests should pin down several things. isWebAddress should accept plain http and https URLs and reject ftp, relative paths, hostless URLs and text containing spaces or quotes. Loading a file without the keys after one that has them should reset both fields. The two fields should affect equality.